The CNAB 240 frame validation has no test that pins down which bytes count as invalid characters in a record. The bank's system accepts only unaccented letters, digits, the blank and a fixed set of punctuation marks, and anything else must be reported. Every byte value should be checked, both in a full 16-byte block and in the shorter tail of a record, so that a wrong accepted set or a mishandled tail cannot go unnoticed.

The existing tests probably cover only a few sample characters, so nothing confirms that each of the 256 byte values is classified correctly. I write an exhaustive test instead of more spot checks. It starts from CleanSigcbFile, overwrites one byte of the second line (index 1), runs Validate with SigcbFrame, and searches the report for the exact line built by Reg(2, …), which reads "com Caracter inválido nas posições:" followed by the position and a comma. The expected result comes from a string literal of accepted characters: a byte must be flagged exactly when it is missing from that string. Because high bytes are cast to char, both the literal and the comparison must use char consistently. I add `<algorithm>` for std::find.

I test two positions. Position 17 falls inside a 16-byte block. Position 238 falls in the 14-byte tail, because a checker that works block by block can easily skip or mishandle a final partial block. I leave out carriage return and byte 26, since these end a record or the file and would change the framing instead of testing the character check. The failure message gives the byte and the position, so a single wrong entry in the accepted set is easy to find.